Handlers that check something in the store and then write based on it do so in separate atomic calls. Another request can change the data in between. For example, a conversation can be assigned to a user who was just removed, or the response can show a conversation that has since been deleted. Handlers need a way to make a check and the write that depends on it happen together. Handlers also need a way to ask whether a message is still stored.

Today the store interface only promises that each call is atomic. Take patchConversation as an example. It reads the caller, looks up the assignee with userById and compares organisations, then calls changeConversation, and then reads the conversation back in yet another call. Any writer can slip in between those calls, so the check and the write can disagree. I want one operation on the interface that runs a callback as a single step. Every store call inside it sees one state, no other writer interferes, and its writes are kept together, or dropped entirely if the callback throws. Adding bespoke compound methods per handler would spread logic into the store, so I prefer a general step.

Nested steps must simply join the outer one, because a handler helper might open its own step. The step holds up every writer, so the contract has to say that slow work such as password hashing stays outside it. The SQLite side needs matching work. Its internal helper has to use a savepoint when a transaction is already open. Reads inside a step have to go through the held writer connection, or they will not see the step's own writes. Writes inside a step must not take the write mutex again. I am also adding messageExists for the AI path, which probably has to recheck its message. Tests should pin down three things. A throwing step leaves no writes. A nested step is one unit. Reads inside a step see its earlier writes.